The record builder tests check fields, sub-IP verdict roll-up and default list directories. They do not check three behaviours that callers depend on. The first is how a main record's supported filesets are filled in when its own answer is not specific. The second is how a record is found by key, entity and library. The third is how records are loaded for a generation file given by path. These paths can regress without any test failing. I want tests on the existing manager test projects that pin these behaviours down, so that later changes to the collector cannot quietly alter them.

The record builder tests build records from the controller's per-entity verdicts and look them up with `record(key, entity)`. They already cover the sub-IP roll-up of regeneration status into the main record and its list. Filesets are rolled up too, but nothing checks them. The collector's look-up functions, `find_ip_info_by_name`, `load_ip_info_for_file` and `load_ip_info_for_files`, are not exercised here at all. I plan to add tests that state their present behaviour rather than change the code.

For filesets, I give `aged` only `IPMAN_FILESET_BLOCK_SYMBOL`, which it cannot usefully generate by itself. I give `old_core` both simulation filesets and `ok_core` only VHDL simulation. The expectation is that `aged` ends up with exactly `IPMAN_FILESET_SIM_VHDL`, which is probably what all of its records have in common. To show the replacement only happens when the main answer is unspecific, `mixed` keeps its own `IPMAN_FILESET_SYNTHESIS`. `retired` has no verdict set, and its supported filesets should come out empty rather than inheriting anything.

For the look-up by name, I open `manager_systems` and collect. A small lambda returns the found record's library, or "-" when nothing is found, which keeps each case on one line. The cases are:
- An exact library match returns that library, so `old_0` is found for `old_core`.
- When the library matches nothing, the last record with the entity answers (`old_1`), and the main record `aged` answers for itself.
- An unknown entity finds nothing.
- An unknown key finds nothing.
- The key written as the absolute in-project path finds nothing.

That last case matters. Keys compare exactly and are not normalised, and the test should say so plainly in a comment so nobody "fixes" the test instead of the code.

Loading for a generation file behaves differently, because it does normalise the path. The test loops over the absolute path and a messy relative form, `sys/../sys/./aged.tessel`. Both should succeed, and both should give four records, all sourced from `aged.tessel`. Two variations come from that file, and the first one collected should answer. For the failure cases, I start with a one-element vector and try a missing file, an empty path and `ip/listed.vip`. Each should return false, and the vector should still hold one element, which pins that a failed load leaves the output untouched.

For the plural form, I pass a missing file and `ip/beside/beside.v`. Only the missing path should land in `not_loaded`. The loaded records for the `beside.vip` source should be exactly the `beside/` entry. This checks that a plain HDL file beside a variation file is resolved to that variation. It does not check whether the loaded output is replaced rather than appended to, even though the vector still holds the element left over from the failure cases.

Nothing in production code needs to change. I only need to update the file's brief comment to mention filesets and the look-ups. The helpers `entities_of` and `in_project`, and the `INFOS`, `LINES` and `FILESETS` aliases, probably already come from the test support header. I still need to confirm that before relying on them.